The "Synchronize with" submenu on a notes folder names the mail entry "Microsoft Outlook", but mail sync is not tied to Outlook. The entry should read "Mail Program" so the menu does not promise a product the user may not have.

Today the command table pairs kItemSyncMail with the text "Microsoft Outlook", and that text ends up in the "Synchronize with" submenu of a notes folder. The context menu test pins the whole notes-folder menu as a string, including "[Google News, Microsoft Outlook]". So renaming the entry changes what the user sees and what the test expects.

The fix is to change only the display text in the kCommands row to "Mail Program". The command id and the other fields stay as they are, so whatever handles kItemSyncMail probably behaves exactly as before. The notes-folder expectation in ContextMenuTest has to change in step to read "[Google News, Mail Program]"; the rest of that line is unchanged. It would be worth checking whether other menus or tests still show the old label. Identifiers such as SyncOutlookContacts are internal names and can stay.